The framework calls the engine's builtin registration directly, which means it depends on bindings that sit above it in the layering. The framework should pick up the engine's builtins only when the program installs them. Separately, builtins that start a nested interpreter run need a bound on how deep that nesting can go, with a script error instead of unbounded recursion.

Right now the builtin file holds one global registrar with a setter and getter, and the Framework constructor includes FrameworkBuiltins.h and calls registerFrameworkBuiltins on the script manager's builtins. That call is a dependency pointing upward. I'm adding a second hook, set and read through setEngineBuiltinRegistrar and engineBuiltinRegistrar, that mirrors the existing one. The Framework then calls whatever registrar is installed, and skips it when the hook is null. The program's startup probably has to install the engine registrar before the Framework is constructed. That still needs a check, because otherwise the builtins will quietly be missing.

For nesting I'm adding an RAII guard, NestedRun. It keeps a thread_local counter and enters only while the count is below kMaxSpawnDepth from Limits.h. When it refuses, it reports "nested too deeply" through builtinError and does not increment, and the destructor decrements only if the guard entered. A per-thread counter keeps separate threads from sharing a count. Tests should check three things: at exactly the limit, the error is raised; depth() returns to its earlier value after the guards unwind; and a Framework with no engine registrar installed still constructs.